The interference study and the aggregate study each repeat the same steps. Both load their input studies, check that every input is on the first one's grid, align the records on the first one's points, and build the list of transmitter sites for the combined table. The copies can drift apart. We want one shared place for this, with the same errors and the same results in both studies.

Today RunInterferenceStudy and RunAggregateStudy each load their inputs in a loop. That loop calls LoadInputStudy for each id and then CheckSameGrid against in[0] for every later input. Each study then builds the `at` vectors with AlignPoints against in[0]. Each also fills out.sites from every input that has results.tx. The interference study differs only in where its ids come from: it indexes s.desired and then s.undesired[i - 1]. So I have it first build one id list, with the desired task first and then the undesired ones. After that both studies can call the same helper with (workDir, owner, ids, in, at). The helper returns an error string, so callers keep their `r.error = ...` pattern.

The helper assigns `in` and, once every input has loaded, clears `at`, so on success the outputs start fresh. The first error returns straight away, as before. The interference study's threshold check now runs after alignment instead of before it. Alignment only reads, so the error it reports should not change. I also move the site building into its own function that returns a CombinedSite vector, and I declare both in the header, which now includes CombinedTable.h. A test should check that order is kept, that null entries appear in `at` for points an input lacks, that a grid mismatch is reported, and that inputs without a tx are skipped in the site list.